The main window says nothing about the next planned pour when it starts. You only see a pour's state on the outlook's planned-pours panel. When a pour is coming, the main window should name it at start-up, with the state the last watch found, or "not checked yet". When no pour is coming, the main window should stay as it is now, with no status bar.

The panel's source file has a helper, LastState, inside an anonymous namespace. It reads Settings::LastPourState for the pour's id and maps the stored code through PourStateCoded. It gives "<state name> (checked ddd d MMM HH:mm)" in the C locale and local time, or "not checked yet". Reload uses it for each list item and for the "Next: …" label. The main window wants the same text for its next-pour label. Copying the lookup and the formatting would let the two wordings drift apart. So I'll take the helper out of the anonymous namespace, rename it LastCheckText so the name says what it returns, and declare it in the panel's header with the comment that used to sit on it. Reload then calls the new name, and its output stays the same.

The main window also has to change. When a pour is coming, it adds a status bar with a label named lblMainNextPour, reading "Next planned pour: <title>: <last-check text>". With no coming pour it adds no status bar at all. It should probably pick the pour the same way the panel does, with PlannedPours::Coming, so a pour that has already ended is skipped. A window-level test should cover both cases. First, a fresh window has no QStatusBar. Second, with an ended pour and a coming one stored, and "borderline" recorded for the coming one, the label names the coming pour and its state. The test compares the text only up to " (checked", so the checked time cannot make it flaky.